Loading a schedule gives no feedback. Loading an empty file looks as if nothing happened. The user should be told which file was loaded and how many entries it has. Also, two copies of the program running at once share one recovery file and overwrite each other's unsaved schedule. Each run needs its own recovery file.

Today actLoadExecute reads the file with ScheduleFile::Read, stores FCurrentFile, calls SetEntries and stops there, with no word to the user. I want the list to emit a Loaded signal carrying the file name and the entry count (entries.size() cast to int). I emit it only after SetEntries, so a Read that throws never reports a load. A signal fits better than having the list reach into the main form. The form connects to it and writes a short note on its status bar, with separate wording for zero entries, one entry and more than one.

KeepForRecovery now takes a fixed file name, and every run writes to that same file. I am changing it to take a folder and pass that on to TScheduleRecovery. That class then claims a numbered file in the folder under a lock, so each running copy gets its own file. The header comment has to say this now. Callers that pass a file name probably need to pass the default folder instead, and I still need to check them. Tests should pin down the signal's count for an empty file and for a file with entries. They should also check that two recoveries in one folder end up with different files.